The competition settings form has two date fields, from-date and to-date, and they should behave like a date range. When the from-date is moved later, the to-date should follow and keep the span of days the user had when they entered the from-date. If the to-date is set before the from-date, the from-date should be pulled back to match it. It must also be possible to leave the end date empty. Saving a competition with no to-date should then store no end date and raise no error message. Without this, users can save inverted ranges or are forced to enter a date they don't have.

The behaviour I want lives in TfrmCompetitionSettings and its two TVnNullableDateEdit fields, reached through deFromDate() and deToDate(). The span has to be measured when the from-date gets the focus, because that is the range the user starts from. If it were measured at editingFinished, the to-date would already be stale. So the form has to note the from-to difference on the focus-in event. When the from-date finishes editing and has moved past the to-date, the form sets the to-date to the new from-date plus that span. A from-date that is still on or before the to-date moves nothing. For the to-date I only want a clamp: if it ends up before the from-date, the from-date becomes equal to it. I am not shifting the from-date back by the span, because that would surprise a user who is just shortening the range.

The edge case that needs the most care is an empty field. A cleared date edit must report IsNull() and return an invalid Date(), and the span logic should skip any case where either date is null. On save, an empty to-date has to reach the database as a NULL EndDate, not as some default date. The save path also must not treat it as a validation failure. I still need to check whether the business object and the save code accept a missing end date, or whether they assume one is always there.

The test should pin down each rule with concrete dates. It sends a real FocusIn event to the from-date, then fires editingFinished directly, since there is no interactive editing in the test. First it moves the from-date and expects the to-date to keep a two-day span. Next it checks that a from-date still before the to-date leaves the to-date where it is. Then it sets a to-date earlier than the from-date and expects the from-date to be clamped to it. Finally it clears the to-date, saves through btnOk and asserts that there are no messages and exactly one stored row with a NULL EndDate.